A game that runs on a BIOS, such as Metal Slug 2 on the Neo-Geo, gets reported as BAD in the ROM scan even when the BIOS zip sits in the emulator's roms directory. This happens because the scan expects the BIOS ROMs to be inside the game's own zip. The emulator loads those ROMs from the BIOS set's zip, so the report is wrong and such games get no link. The scan should accept a BIOS ROM as present when the BIOS set's zip is in the roms directory. Without that zip, the game should still be reported as BAD.

Right now the set scanner's Needed builds its list of names from every ROM the machine lists, and nothing marks which ROMs belong to a BIOS. The machine list gives each BIOS ROM a bios attribute and a merge into the BIOS set. We drop that attribute when parsing, and the needed-file cache has no place to store it. So mslug2 asks for sp-s2.sp1 inside mslug2.zip, and a zip holding only 241-p1.p1 fails.

I plan to carry a bios flag on NeededRom from the parser and store it in the cache as an optional fifth field. Each machine's cache line also records its ROMOF and whether it is a BIOS set. Find can then follow the ROMOF chain to the first set flagged BIOS and report it as biosSet. I cap that walk at a fixed number of steps so a loop in the chain cannot hang the scan. Needed then leaves out the bios-flagged names, but only when biosSet is non-empty and roms/biosSet.zip exists. That is where the emulator itself looks, so it is a better test than trusting merge alone, and if the BIOS zip is missing the game is still checked against its own zip. Older cache lines have no fifth field and no ROMOF, so they read as non-BIOS, which keeps the old behaviour. Whether older caches get rebuilt still needs a look.

The fake emulator's list XML has to emit the BIOS ROMs for a game whose parent is a BIOS, and its catalogue gains neogeo and mslug2 entries. The test should pin down two things: with only the game's zip the result is BAD, and after neogeo.zip is added to the roms directory the same game is OK and linked to mslug2.zip.